The zoom window's hover frame (Shape1) is only an invisible bookkeeping rectangle, so it never appears on screen. Users can't see which cell and candidate slice the pointer is over. Make it a real drawn outline in green, hidden until the pointer is over a candidate.

Today Pz5 declares Shape1 as a local Frame struct in its header. Frame holds a visible flag, position and size, and a changed callback, but nothing draws it. I'm replacing it with ui::Shape from ui/shape.h so the frame becomes an actual on-screen outline like Label2. Frame's code moves into a proper control rather than being kept as a parallel type, because the window already uses ui controls for everything else.

ui::Shape probably doesn't start hidden or green by default. So in the Pz5 constructor I set Shape1.borderColour to a new kGreen constant alongside the existing colours, and call setVisible(false) there, mirroring Label2. The tests switch from reading the visible field to calling visible(). They should keep pinning down three things. The frame shows and moves to 200 + 500·a, 200 + 500·b when hovering a candidate. It hides over the given, over the margin right of the box, and over far cells. The last zoomed cell stays put. The mouse-move handler's use of Shape1 still needs a check against the new interface.